When another program writes a patch file that is open in Ondrel, pressing Ctrl+S silently overwrites that file. The other program could be a second copy of Ondrel. The same silent overwrite happens when the user picks Save in the unsaved-changes prompt shown on quit. The other program's work is lost without any warning.

What I want instead: before overwriting a file whose contents changed since Ondrel last read or wrote it, ask the user and name the file. Cancel leaves both the file and the document as they are. Replace writes the file.

Saving over Ondrel's own earlier save should not ask. Nor should saving to a file that was deleted meanwhile. Opening a file that is already open should bring its window to the front rather than load it a second time.

Today a titled document saves blindly. `SaveIfNeededAndUserAgreesAsync` passes any document that has a file, or that has no changes, straight to JUCE's `saveIfNeededAndUserAgreesAsync`. That writes over the file without looking at it. Only untitled documents get our own prompt, whose Save runs `SaveAsInteractive`. `loadDocument` and `saveDocument` call `LoadPatchFile` and `SavePatchFile` but keep nothing of what the file held. So the document has no way to tell that someone else has written the file since.

The fix starts with memory. I will give `OndrelDocument` a `FileContents _onDisk` member and have `LoadPatchFile` and `SavePatchFile` fill it through an extra out-parameter. `ChangedOnDisk` is then true when the file exists and `FileHolds` reports it no longer matches `_onDisk`. I am comparing the actual bytes rather than a modification time. A timestamp can change without the content changing, and it can also miss a quick rewrite. The bytes answer exactly the question the prompt asks.

A new `Save` puts the order in one place. With no file, it goes to `SaveAsInteractive`, which already asks about replacing only the file it writes. With a file that has not changed on disk, it calls `saveAsync` directly. Otherwise it shows an OK/Cancel box titled `changedOnDiskTitle` that names the full path. Replace saves, and Cancel reports `userCancelledSave`. The callback holds a `WeakReference` and returns quietly if the document is gone.

A file deleted in the meantime makes `exists()` false, so it is written anew without a question. Saves made right after our own save match `_onDisk`, because `SavePatchFile` refreshes it. That means two saves in a row ask nothing.

`SaveIfNeededAndUserAgreesAsync` now has to handle titled documents itself, because JUCE's version would skip the check. An unchanged document answers `savedOk` at once. A changed one gets JUCE's prompt, kept word for word, and its Save now calls `Save(nullptr, answered)`. Ctrl+S must also reach `Save` rather than JUCE's own save. I still need to check the command handler for that.

Opening needs work too. Two windows on one file is exactly the case that produces a surprise write. I will make the open-dialog step static as `ChooseFileToOpen`, which only hands back the chosen file, or an empty `juce::File` on cancel. The application's new `OpenFile` can then first look for a window already holding that file and bring it forward once no modal window remains. Because it is static, the dialog can no longer start at `getLastDocumentOpened()`, so it uses `FileDialogFolder()`. That is probably where the dialogs start anyway. Command-line opening should go through `OpenFile` as well.

The test should run both without and under a window manager. It opens a file, rewrites it from outside, adds a node and presses Ctrl+S. It then expects the "File changed on disk" alert with the path in its text. Escape must leave the outside contents in place and the document still changed. Return must write the document's bytes. After that, two more Ctrl+S presses ask nothing. Deleting the file and saving again writes it with no question. Finally, Save in the Ctrl+Q prompt must raise the same question, and cancelling it there must keep the program running.